The date-time text tests have grown uneven. Some checks repeat what neighbouring lines already establish. Other behaviour is not pinned at all: whether a run of several "c" letters acts as a single "c", and whether the Japanese era year stays right for dates tens of thousands of years past the start of Reiwa. Switching the system's primary language inside a test also takes several lines of setup each time. The suite should cover these cases in a compact form, so regressions in the rewritten expansion code get caught.

The expansion code is being reworked. Character length now comes from CharLengthAt rather than a check on the system's double-byte settings. PutNumber now writes its digits through std::to_chars into a 12-byte buffer and pads with zeros in front. JapaneseEra comes from the runtime side, and CurrentSystemLocale now returns a copy taken from a shared setting. The era year is the number most likely to go wrong with these changes, yet the tests only check years near an era's start.

I add a case far out. Starting at 29 February 2400 and adding 146097 days, one full 400-year Gregorian cycle, a hundred times lands exactly on 29 February 42400. That date is valid because 42400 is divisible by 400, so the leap day survives. "gge" should give 令和40382, a five-digit year that still fits easily in the digit buffer. For "c", a bare c with a time and "cc" at midnight are already checked, and the rule worth pinning is that a run of c is one c. So I give "cc" the full value with its time and drop the separate "c" line. The 21:05:07 check adds nothing beside the 9:05:07 one, which already covers the missing leading hour zero, so it goes.

Three lines copy the system locale, set PrimaryLanguage and reinstall it. The loader tests need the same steps. I move that into a fixture helper, UseLanguage, next to Install and Fail. Since CurrentSystemLocale returns by value, copying, editing and reinstalling is the natural way to do it. The helper then makes clear that English (language 9) still gets the unshortened era name 令和, because only Japanese shortens it.